Our hand-playing helper works out who shot the moon by guessing from the final scores. That guess duplicates the scoring rule and could silently go wrong if scoring ever changes. It should report the moon shooter the round itself determined.

Today playHand runs hearts::playRound, discards its result, and then rebuilds the moon outcome from round.points. It loops over every seat and records a seat as the shooter when that seat scored 0 and the other seats together scored 3 * 26. This copies the moon-scoring rule into the helper. If the rule changes, for example so the shooter loses points instead of the others gaining them, or the points stop lining up exactly, the helper stops detecting moons and says nothing about it. The round logic already knows who shot, and playRound returns that result, so outcome.moon should take the value playRound returns.

I keep outcome.points as the seat's entry in round.points. I still need to check what playRound returns when nobody shoots, so that it matches how callers read a zero or unset moon. A test should pin down two cases. A seeded hand with a known moon must report the shooter's seat. An ordinary hand must report no shooter.